The test helper that starts a private Xvfb display sometimes loses the server: Xvfb writes its display number and the line end in separate writes, and it exits if the pipe closes in between. Tests then run without a working display. The helper must start Xvfb reliably.

Right now the helper forks Xvfb, which reports its display number on a pipe. The parent does a single read of up to 15 bytes, closes the pipe, and trims the result. Xvfb sends the number and its newline as two separate writes. So that first read often gets only the digits, and the parent closes the pipe before the newline arrives. When Xvfb's second write hits a closed pipe, it ends. DISPLAY then points at a server that is gone. A bigger buffer or a retry loop would not fix this, because the pipe must stay open until Xvfb has finished writing the whole line.

I'll read one byte at a time and collect the bytes into a QByteArray until I reach '\n', EOF or an error. Only then do I close the pipe. The newline is never stored, so the trim goes away. If pid_ is not positive, the loop does not run at all. If no digits arrive, the number is empty and we return early, the same as today when Xvfb is missing. A fair test would start the helper and check that the display still works after the number is read. The platform tests probably depend on this now that they show a real menu bar.